The calibration tests leave several behaviours unpinned. Nothing checks where the progress bar stands around each step line, or the power and current figures derived alongside the stored conductances. The channel-balance check is tried in one order only, with nothing at the edge of what still counts as balanced. A line that drops mid-measurement, and a stop just before configuring, are not covered. Stop cases never say whether register traffic reached the amplifier. I want tests for all of these, so that a regression in sequencing or in the limits fails loudly.

The calibration tests already cover the main paths. A successful run reports every step, writes the unlock and lock keys and stores the conductances and calcIp. Early endings are a parameterised table of sim configs with the expected code, bar position and log tail. Stops are a second table giving where the cancel is seen, the final code, the position and the key-write count. On a successful 700/720 run the test checks calcIp, but not calcPmax or calcPc. I add those as 1520 and 667 in the same test, since the same calculation step produces all three and an error in one would otherwise go unnoticed.

The progress bar is checked only at endpoints, and a wrong jump on one step line could hide behind the right final value. I want a test that replays the observer's recorded codes through a fresh CalibrationPageModel. It records the position just before and just after each step line: measuring, calculating, configuring, verifying and powering off. Then it compares the sequence to 8, 10, 25, 30, 45, 60, 68, 80, 94, 98, with 100 at the end. The pairs show each step's start mark and how far the previous step's ticks carried the bar. Replaying offline keeps the test free of timing.

For the balance check, the ending table has a "SixtyApart" case with left lower than right. I add the mirror case, 760 and 700, with the same bad-load ending at 25, because an unsigned or one-sided subtraction would pass one order and miss the other. The edge just inside the limit also needs covering. A difference of 59 in either order should pass into step 3. The simplest proof is to set the cancel when kCalibCalculating arrives and expect kCalibCancelled at 30, with both readings stored unchanged. Looping over both orders with SCOPED_TRACE keeps it to one test.

A dropped line is different from corrupt replies. The sim's hangUpAfter of 6 lets four commands and the first register read through, then cuts the line as the second read arrives. That is after one tick for the left channel, so the expected ending is kCalibFailed at 15 with the step-2 failed-check log, the same as for corrupt checksums. For the left-out-of-range case, I also want to assert that the right channel was really sampled. That means counting ReadRegister requests at kRegRightHighCont and requiring at least 16, rather than trusting only the stored 720.

The stop table gains a framesSent flag. A small RegisterFrames helper counts sim requests whose IsFrame() is true, using std::count_if, so the file needs algorithm. Stopping before measuring, or inside the first command, sends no frames. Stopping before calculating or later does. I also add a stop before configuring: kCalibCancelled at 60, with no key writes yet. That separates it from the verifying stop, which already has one key write, and shows that the unlock happens inside configuring.

The other test files in this round get similar tightening for warm-up, the worker runner and detection, but this file stands on its own. What matters here is that the expected numbers are exact. The marks, the 15 for the hang-up, the 60 for the new stop and the 1520 and 667 all have to match what the calibration code actually produces. I will confirm them against a run rather than derive them on paper.